The DirectInput keyboard, mouse and joystick wrappers each carry their own copy of the same device handling. That covers releasing, acquiring and unacquiring the device, and reading its state, including the reacquire-on-lost-input logic and the 0/1/2 poll return codes. The three copies can drift apart. The wanted outcome is one shared behaviour for all three devices, with their observable results unchanged.

Today each of CDirectInputKeyboard, CDirectInputMouse and CDirectInputJoystick checks m_device for null itself. Release unacquires, releases and nulls the pointer. Poll calls GetDeviceState and returns 0 on success, flipping m_index. A null device returns 1. Any failure reacquires on DIERR_INPUTLOST or DIERR_NOTACQUIRED, clears, and returns 2. I am moving this into shared helpers in a new platform/direct_input_device.h: ReleaseDevice, AcquireDevice, UnacquireDevice and ReadDeviceState. The helpers are preferred over a common base class because the device pointers probably differ in interface type, and these classes already derive from separate keyboard, mouse and joystick bases. Free functions keep the existing class layout.

Only the wrapper knows its state buffer, so the index flip and Clear() stay in each Poll. ReadDeviceState has to keep the exact codes: 1 for a null device with no Clear, and 2 for failure with Clear. The joystick's extra m_device->Poll() has to stay outside the helper, now behind its own null check. Release in each class still calls Clear after the helper. A test should pin down that Poll returns 1 without touching state when there is no device, and 0 with the buffer swapped on success. It should also pin down 2 with the state cleared and a reacquire attempted on lost input.